When a project file (SHF or SHF3) cannot be read, the user only sees a bare "could not open the SHF file" message. It names neither the file nor the cause. A missing file, a permission problem, a folder with a project-like name, a damaged header and a truncated file all look the same, so users cannot tell what to fix. The message should keep its current first line, then give the file path and the concrete reason. For damaged records it should say how many items were read out of how many. A failed read should also not leave items from an earlier read behind.

Today every failure in the SHF reader collapses into one generic string. `ReadFile` calls `fs::tryReadFile(m_path)` and on failure sets `m_error` to `readFailure(m_flavor)`. `ReadData` assigns the same bare `failure` in three places: when the header or its fields cannot be parsed (or the item count is negative), when seeking to the record start fails, and when a single record is cut short. `rewriteKeepingHeader` and `gCheckSHFFile` likewise report only a fixed "could not open" sentence. The path and the underlying cause are lost, even though the filesystem layer knows both.

The filesystem helpers now accept an optional out-parameter for a human-readable reason and provide `fs::failureText(message, path, reason)`. That function appends the path and the reason on separate lines and skips either one when it is empty. I route every failure here through it. That keeps the existing sentence as the first line, which a caller or test can still match by cutting at the first newline. It also puts the detail underneath.

I considered building the text by hand in each branch, as the page converter used to do with "message: path". One shared formatter keeps project, page and HTML errors consistent, so I don't want another local format.

For I/O failures, I pass `&reason` to `tryReadFile` and `readPrefix` and forward whatever they set. For parse failures the filesystem has nothing to say, so I supply the reason myself: the header is broken or truncated, the header is cut short before the records, or an item is broken or truncated. For the item case I include the loop index and `h.nItemCount`, formatted as "i / count". The loop index equals the number of items already pushed, so it reads as "read this many of that many". For a file trimmed into its last record, that shows up as something like "4 / 5".

There is one behavioural fix alongside the wording. When `ReadFile` cannot read the file at all, it currently leaves `m_items` as it was, so a reader reused after a successful read would still expose old items. I clear `m_items` there, matching what the header-failure branch already does. The record-failure branch keeps whatever items it has pushed, and I'm not changing that here.

Tests should pin down a few things. A project truncated inside its records must refuse to open. The error's first line must be the unchanged sentence, and the text must contain the "n / total" count. The project that was open before must stay open, and saving it must not touch the damaged file. A plain-text file or a directory with the project extension should probably fail with a reason naming the kind of path. The `newProjectPath` refusals for empty, dot, dot-dot, extension-only and separator-containing names belong to the related tests.